When a database error escapes every window and reaches the application's event loop, the program can end without the error ever being translated through the error table. The user then sees a raw failure or a sudden exit instead of the usual translated message. Any such unhandled database error should go through the same translation the rest of the program uses. Separately, when a session opens, the shortcut bar should come back the way the user left it at their last sign-off.

Right now main builds a plain QApplication. The startup steps and the block after the main window is created catch std::exception and pass it to sgbd.ControleDeErroException. Nothing covers an exception thrown later, from a slot or event handler that no window caught, so it escapes the event loop untranslated. I'm replacing QApplication with an AplicacaoContabil subclass from app/aplicacao_contabil.h, probably one that overrides notify and hands the exception to an installable handler. I register a lambda that calls sgbd.ControleDeErroException, which reuses the existing translation path instead of a second one. Wrapping exec in another try block would not work, because unwinding out of the loop ends the program anyway. I only install the handler once TSGBD exists and encerramentoPedido has been checked. The lambda captures sgbd by reference, so a qScopeGuard clears it with defineTrataErro({}) before sgbd is destroyed, and no event that arrives late can call into a dead object.

In the same try block as mostraEmpresa, I restore the shortcut bar with principal::barraAtalhoDoUsuario(sgbd.Fatura(), usuario) and pass the result to janelaPrincipal.mostraBarraAtalho. A failure there goes to ControleDeErroException like its neighbours. A test should check three things: an exception thrown from a slot reaches the handler and does not terminate the program; the handler is cleared when main exits; the saved shortcut bar state comes back when a session opens.